When the app starts with an XEmbed tray and that tray goes away, the window stands in for it. If a StatusNotifierItem host comes up later, the app wrongly treats the tray as back. Qt cannot move an icon that began in an XEmbed tray to StatusNotifierItem, so the icon never shows. The user then closes the window, and the app may keep running with no window and no icon. The app should only count a tray of the kind it first used.

Today TrayWatch::isTrayAvailable accepts either a StatusNotifierItem host or an owned XEmbed selection. lookAtStatusNotifierWatcher calls cameUp as soon as any host registers. But Qt settles on one kind of tray when it first shows the icon and keeps to it for the life of the process. So a StatusNotifierItem host that appears after an XEmbed tray is lost looks like a tray coming back. The window then hides behind an icon that Qt cannot show. I will record, once, in watchForLoss, which kind Qt took at first showing. I keep it in a std::optional<bool> held for the process. Nothing in watchForLoss resets it.

Then isTrayAvailable, lookAtStatusNotifierWatcher and lookAtXEmbedTray each ignore the other kind. While the value is still unset, either kind counts, as it does today. The test pins this down by extending TrayHost.WhenTheTrayGoesAwayTheWindowStandsIn. After the XEmbed tray goes away, it starts the SNI watcher script and waits. It then closes the window and expects the app to exit with code 0. That shows the window stood in the whole time and nothing kept the app alive.